The code is wrapped to two different line widths. Some files break declarations and calls at about 90 columns, and others let lines run long. Because of this, any run of the formatter brings unrelated line changes into reviews. The source, headers and tests should all be formatted the same way to one column limit, so that future diffs carry only real changes.

Two declarations in this header are broken early, as if the limit were narrower. These are collectAnswerRrset, which puts its owner parameter on a second line, and validateRrsetWithKeys, which splits rrset and rrsigs onto separate lines. Both fit within the wider limit, which is probably 100 columns given the lines elsewhere. The matching definitions in the implementation have the same early breaks. Other files have the reverse problem. In the memory backend, one-line methods and constructors run past the limit and need wrapping. There are also switch cases broken across two lines and adjacent string literals that sit together on one line.

I will reformat the whole tree in one pass with the project's formatter configuration, not hand-edit single spots. That way the declaration and definition wrap the same way and no file drifts again. Nothing about names, default arguments such as verified_by = nullptr, or behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.